The download loop in the entry handler is one very long function that runs every stage of a download. It logs the settings, fetches file info with retries, handles empty files, resumes or plans slices, finishes early when the data is already complete, splits the budget, starts slices, runs tickers and polls passes. Numbered comments are the only structure, which makes the function hard to read, review and change safely. I want it reorganised into clearly named stages, in order, with exactly the same download behaviour, return codes and log messages as today.

Right now downloadLoop walks through twelve numbered steps inside one body. It logs the run settings, fetches file info up to 1 + fetch_file_info_retry_times times, and creates an empty target when content_size is 0. It then loads resume data or makes a fresh plan. When the slices are already complete it calls finishDownload and re-plans if the result is HASH_VERIFY_NOT_PASS. After that it creates the WakeableMulti, computes the per-slice cache and speed share, and starts up to thread_num idle slices. Finally it starts the tickers, takes the wait time from curl_multi_timeout, runs the pass loop and finishes with verification. The pass loop holds the worst of it: several levels of nesting for picking a failed slice to retry and for deciding what to do with a COMPLETED_TO_END slice that ended short. Locals such as o, cache, speed, multi and detach_slices stay in scope across stages that don't need them.

My plan is to keep downloadLoop as a short sequence of calls, one private member per step group. The code already marks its seams with the numbered comments, so I follow them. Early returns map onto return codes, and each stage that can end the run returns a Result that the caller passes on. The stage for data that is already complete is the awkward one: it either ends the run with a code or lets it go on. A std::optional<Result> states that more honestly than a sentinel value or an out parameter. Inside the pass loop, each lettered step except the stop check and the perform becomes its own helper. pickNextSlice can then use early returns in place of the nested ifs. The priority order does not change: idle first, then a failed slice below slice_max_failed_times, then the COMPLETED_TO_END decision, and that last one is only reached while no slice is DOWNLOADING.

I have to check equivalence carefully. The pause check must keep its meaning: continue unless the internal stop event fired during the wait or the user stop event is set. The socket wait must still skip curl_multi_poll when running is not positive, and a poll error must still end the loop. When a slice fails to start and running is 0, running must still be forced to 1. The detach_slices lambda is only needed while the first slices start, so it moves into that stage. The WakeableMulti has to outlive the passes and finishDownload. Keeping it local to transferSlices, which calls finishTransfers before returning, preserves that. stopSeen must still be checked after the completed-data stage returns nothing and before any transfer begins.

Besides the new SliceShare struct, the header needs declarations for every new member, plus <optional> and <chrono>. The flush helper's parameter there is spelled std::chrono::steady_clock::time_point. The source file uses Clock::time_point, which is probably an alias for that same clock, but I should confirm it so the declaration and the definition agree. The source file also needs <optional>.

Edge cases to keep intact: a zero-size file still writes an empty target and no resume data. When users is 0 the share falls back to the full disk_cache_size and max_speed, and a max_speed of -1 stays uncapped when split. A failed hash check on resumed bytes re-plans rather than returning. A short open-ended transfer increments its failure count before the limit is compared, so a server that keeps cutting off early cannot loop forever.

Since the behaviour should not change, the existing tests are the main guard and should all pass unchanged. I would make sure these cases are covered: an empty file, resuming complete data with a good digest and with a bad one, a stop arriving during the first-start stage and during the pass loop, pausing and resuming, a slice whose start fails while nothing is running, and the retry limit on short open-ended transfers. Return codes and verbose log text should match before and after in each case.